The command-line converter, which runs one input after another with no window, dies silently on a fatal signal: no report is written and nothing says what happened. It should write a crash report and print on stderr where it is, without needing a display.

Today main in the converter starts straight with convert::parseOptions and the conversion loop; nothing in this program installs the crash handling. A segfault in the filter graph or the ASF writer just kills the process, and whoever ran it has nothing to send. The crash library already has a signal handler that writes a report file. For this tool I want its windowless install, vantrel::crash::installWithoutWindow, because there may be no display at all. The windowed path would try to show a box, which is the wrong thing here.

I call it as the very first statement of main, before option parsing, so a crash anywhere after that point is covered. I pass argc and argv through, probably because the handler keeps the command line and the executable for its own use. I still need to check what the windowless install reserves and which of the handler's paths it uses. A test should raise a fatal signal in the converter with no display set, then check that a report file exists and that stderr names its path.